The number-formatting helper is now reached through `Calc::FormatFloat` rather than `platform::FormatFloat`. This file still uses the old spelling when it writes the homogenised sum and mean into the result page, so it no longer matches the rest of the code. It should call the formatter under its current name with the same masks.

Right now `fill` adds up the homogenised values, divides by `SampleCount` for the mean, and writes both into `Ed5` and `Ed9` on `page1`. It does that through `platform::FormatFloat` with the money mask "#,##0.00;(#,##0.00);#,##0.00". Related code, the input form, result page 1 and the other test helper, already reaches the conversion helpers through `Calc::`. That includes `Calc::FormatFloat`, `Calc::StrToFloat`, `Calc::StrToInt` and `Calc::ConversionError`. So this file probably breaks or refers to a stale name until it is brought in line.

The fix is a straight rename of the two calls. The mask string and the values passed in stay exactly as they are, so the output text should not change. I won't add a using-declaration or an alias. Being explicit matches how the other files qualify `Statistics::` and `GradeLimits::`. I still need to check whether anything else in this file uses the old namespace, for example stats types that now live under `Statistics::`. The existing tests that read `Ed5` and `Ed9`, including negatives shown in parentheses, should keep passing without edits.